Moving a master dataset currently recuts every detail's slice straight away, and then every detail's own details, even when nobody reads them. A storey with many details that are never walked pays for all of them on each move. Details should follow their master only when they are next used. Every read, such as the record number, counts, bookmarks, field values and Eof/Bof, must still see the slice for the master's current row.

The master-change hook in this view is where a move turns into a cut of the detail's slice. I am turning that into a mark, masterMoved_, which the header describes as passing on through the detail to its own details. The real cut, CatchUp, runs behind a cheap inline check, FollowMaster. The risk is that one entry point reads stale bounds. So every public reader in this file calls FollowMaster first: RecNo, RecordCount, IsEmpty, GetBookmark, BookmarkValid, GetFieldValue and SetFieldValue, plus Eof and Bof in the header. Many of these are const, so FollowMaster uses const_cast to do the deferred work.

Writers and state changes also need to catch up. Delete, CheckBrowseMode and ReorderRows call FollowMaster. Insert, Edit and the key states also make their details catch up. ApplyRange and a new SetRange clear the mark when the view is browsing, because they cut the bounds and go to the first row anyway, so no double cut happens there. A test should move a master many times, then read a detail and a grand-detail, and check the record count, RecNo, Eof and field values against the current master row.